Saving a record runs a dozen small SQLite statements, and most of a save's time goes into preparing them again each time. Saves should get faster by reusing statements that have already been prepared. Nested statements must still work. Some units and the tool also need to read rows without building a dataset, including a cheap way to get text as raw UTF-8 for hashing. They also need a way to ask whether a table exists, such as the newer audit tables, which older registers lack.

At present every Statement on a file register calls sqlite3_prepare_v2 on the SQL text and finalizes the handle when it is released. For the short statements a save issues, that preparation is most of the cost. I will keep a small list of prepared handles on the Connection, keyed by their text. Statement first asks for a handle with takePrepared. If it has to prepare a fresh one, it records the text in cachedText when preparation succeeds, so that the release path can hand the handle back with givePrepared. A handle in use is taken out of the list. That way a statement run from inside another statement's row loop with the same text prepares its own handle instead of sharing one mid-step. A per-text single slot would break exactly that case. givePrepared resets the handle and clears its bindings, and it caps the list at 48 by finalizing the oldest entry. With no db open it just finalizes the handle. Close must call dropPrepared before sqlite3_close_v2, or the stale handles would keep the database alive. The release path in Statement still needs a look so that it gives the handle back instead of finalizing it.

forEachRow is a thin reader over Statement for code that has no DataSet. When utf8 is set it wraps the engine's bytes with QByteArray::fromRawData, which is valid only during the callback; the header comment has to say so.

hasTable remembers only positive answers, since tables are never dropped. A missing table is therefore rechecked each time, and Close clears the memory. Tests should cover a nested same-text statement, reuse after a failed step, more than 48 distinct texts, and hasTable across a reopen.